When a student signs in and then changes their password, the client asks again for the password they just signed in with. The server runs the full, deliberately slow password hash verification a second time, on a later request, even though that session has just verified the same text. During a registration rush this doubles the hashing work per student. The server should remember, per session and across requests, that this exact password text was already verified against the current stored hash. It should answer the repeat check from that record. The record must lose its effect once the password changes.

Today the session backend's load reads ConnectID, MaSV, Verified, LogOnID, MD5Key, HostName, DungCuoi, MaSVDaMo and DiaChi from the Session row by token hash. It fills the session state from them, with DiaChi in row[8]. The save method skips the write when nothing it tracks has changed and the session was last used under 60 seconds ago. Otherwise it updates the same columns, minus MD5Key and DiaChi. So the only memory a request has of an earlier password check is the Verified boolean. That says nothing about which text was checked, so the MD5 procedure has to verify again from scratch.

The procedure side computes an HMAC under the session's MD5Key over the student code, the stored hash and the text. After a successful verification it keeps that value in the session state as verifiedMark. A later call with the same text compares against it. Because the stored hash is part of the input, a password change makes the old mark worthless on its own, so I don't need a separate invalidation path. For this to work across requests, the backend has to persist the mark. Keeping it only in memory would not survive to the next call, since each request loads and saves the session through this class.

My part is to load and save a new DaKiemTra text column. In load I add it to the SELECT and to the typed column list as Text, and read it as row[9] with procs::toText, next to the address. In save I write it into the UPDATE before the WHERE clause. An empty mark is stored as NULL, matching how the empty student code is handled. I'm assuming toText turns NULL back into an empty string, which I should confirm. The mark also has to count toward `changed`. Otherwise a new mark set while every other tracked field stays equal, inside the 60-second window, would never reach the database. That would silently cost the saving the next time.

Elsewhere, the Session table definition needs the DaKiemTra column for fresh databases. Existing databases need a new migration entry, version 4, that adds the column only if it is missing, since released migrations are never edited. SessionState needs the verifiedMark field. The bench gains a way to time a single verification, which helps show the cost being avoided.

Tests should pin down several things. A session whose mark is set survives save and load unchanged. Clearing the mark writes NULL and loads back empty. A save that changes only the mark is not skipped inside the 60-second window. At the procedure level, a second FC_MD5 with the same text in a later request answers without running the pool verification. After the stored hash changes, the old mark no longer matches.